The sensitivity command combines its "did anything change" results from the X and Y setters with a bitwise OR on booleans. That draws compiler warnings and leaves the order of the two setter calls unspecified. Both values must still always be set, X before Y, with a clean build.

Today the Sensitivity command's edit callback computes changed as Changed(editor.SetSensitivityX(x)) | Changed(editor.SetSensitivityY(y)). The single | is deliberate: it keeps both setters running even when the first reports a change. But it looks like a typo for ||, and compilers flag bitwise operators on bools. The operands of | are also unsequenced, so SetSensitivityY may run before SetSensitivityX. Switching to || is the obvious fix the code suggests, but it is wrong here: it would skip setting Y whenever X changes.

So I will call each setter in its own statement, keep each result in a named bool, and only then OR them with ||. A short comment will say that both are always set. The printed message and the returned flag stay the same. A test should check the case where only X differs: the command must still apply Y and report a change. It should also check that when neither value differs, it reports no change.